When the plug-in is built with sanitizers, the jalv editor test fails because the instrumented plug-in cannot load into the uninstrumented jalv.gtk3 host. In that configuration the test should skip with a clear reason and not report a failure, so sanitizer runs stay usable.

The jalv test already skips when there is no display and when jalv.gtk3 or jackd is not installed. Past those checks it assumes the host can load our bundle. A sanitizer build's plug-in expects the sanitizer runtime to be present, and jalv is not built with it, so the load fails and the test reports a failure that has nothing to do with how the editor draws. For lv2apply, the other test file passes a host environment string (VARNOX_FOREIGN_HOST_ENV) into the command so the tool can still load the plug-in. I could try the same for jalv, but jalv runs as a GUI alongside jackd, so I am not sure that approach holds there. Skipping is the simpler, honest choice.

I add a compile-time check on VARNOX_SANITIZED_PLUGIN that calls GTEST_SKIP with the reason. I place it after the install checks and before any temporary lookup directory is created, so a skip leaves nothing behind. The build still needs to define VARNOX_SANITIZED_PLUGIN for this test target in sanitizer configurations, and that needs a look. I should confirm the test skips under that define and runs as before without it.